When a form's child frame gets the focus back, the focus lands on the form widget itself. It should go to the control that had it last, as in a Win32 dialog. Today the user loses their place and the keyboard goes nowhere useful.

ChildFrame has its own local firstTabStop helper. It walks the view's focus chain and returns the first descendant that takes tab focus, is enabled and is not hidden. createFrame uses it to focus the first control. FormChildFrame::focusInEvent simply calls form->setFocus(), so the form widget takes the focus and the control that had it before is dropped. I want focusInEvent to restore form->focusWidget() when that is a real child control. If there is none, or it is the form itself, it should fall back to the first tab stop, and to the form only when there is no tab stop at all.

The fallback needs the same first-tab-stop logic in both files. Rather than copy the local helper, I'll use platform::nextDlgTabItem(…, nullptr) in both places and drop firstTabStop. A null view probably needs checking inside that call, because createFrame no longer tests getView() first. A test should give IDOK the focus, then focus the frame, and expect IDOK to get it back.